Constants across the codebase mix two naming styles: some carry a leading "k" prefix while others, such as LongestString and MostRecordBytes, do not. We want one consistent convention, dropping the "k" prefix everywhere, so the code reads uniformly and new constants have a clear style to follow.

In this file the only prefixed constant is the 64 MiB cap on source files, kMaxSourceFile. It sits in the anonymous namespace and is passed to ReadFileBytes when LoadSourceFolder reads each wanted file. Renaming it to MaxSourceFile changes no behaviour. The value stays size_t{64} << 20, and it is still used in that one place. Because it has internal linkage, nothing outside this file can refer to it.

The rename is one part of a project-wide sweep. The same goes for the settings and store byte limits, the string length cap, and the stored-size constants. Shared names like kAttackAttributes are declared in headers and used in several files, so every reference has to move with them or the build breaks. I'll grep for remaining "k[A-Z]" constants so no file is left mixed. Nothing new needs a test. The existing build and tests should simply pass unchanged, because only names move.